Every distinct user agent the robot spotter sees costs one verdict row, and on logs with a great many distinct agents these rows add up. Each row today carries a full slot for a robot number, although most agents are no robots. I want a verdict to take less memory per agent. Robot detection must not change: each agent, in whatever case it appears, still gets the verdict its first spelling got, robots still report the right name, and the last agent judged still reads back with its full length. Copies of a spotter must keep working as before.

Today a Verdict holds a std::string_view key, a uint32 robot (the name's index in robotNames_ plus one, or 0) and a uint32 listRow. That is 16 bytes of view plus 8 of numbers, so 24 per row. robotName() looks a new agent up with findOrAdd and, for a new robot, stores robotNumber(agent) in the row. It then answers from known->robot. Most rows carry a zero there, and no narrower field helps: a view plus a 32-bit field and any narrower one is still padded to 24.

To get to 16 bytes I drop the view. The row keeps a raw pointer and a 32-bit length, and the length's top bit marks a robot. listRow fills the remaining four bytes. Verdict becomes a class: key() rebuilds the view with the bit masked off, robot() tests the bit, markRobot() sets it, and setKey() keeps the bit while replacing the text. The robot's name number moves to a new unordered_map, robotOfVerdict_, keyed by the verdict's row. It grows only with the number of robot agents, which stays small. Every reader of .key changes to key(): the match in recentVerdict, the byte compare in remember, and lastAgent in the header. Whatever fills in a new row's key, probably inside the verdict table's findOrAdd, probably has to go through setKey now. I still need to check that.

Edge cases. An agent of 2^31 bytes or more cannot fit beside the flag, so setKey throws length_error rather than truncating it silently. A new robot's row is taken as verdicts_.size() - 1, which assumes findOrAdd appends new rows at the end. I should confirm that. On lookup the row comes from lastVerdict_ - 1, the same index the map was filled with. The copy constructor must copy robotOfVerdict_ as well, or a copied spotter would fail its at() lookup for robots it already knows.

The test should push thousands of agents through one spotter, with robots from the list and from the browser table mixed among ordinary agents. Some should be in upper case and many should repeat. It should check that each result equals the name the first spelling earned, or none. It should also check that lastAgent() has the agent's exact length, which proves the flag bit never leaks into the size.